Programs can open windows and read monitor sizes, but they have no way to put a display into full screen on a chosen monitor. That means either switching the monitor to a given screen mode or covering it with a borderless window. They also cannot return to a normal window afterwards. Games and presentations need both directions.

Today this layer wraps window-thread work in OnWindowThread and WithWindow and passes calls through to the back end. Examples are InjectWindowMessage and CursorPosition. The back end is gaining EnterFullscreen and LeaveFullscreen, plus ScreenMode and mode listing. What is missing is the entry point the display code calls. The monitor numbering is the catch. Callers count monitors from 1, while the back end is indexed from 0, as SDL's display indices show. So I pass monitor - 1. A display whose native handle is gone should return kErrDisplayClosed rather than crash. When the back end refuses a mode, I trace its LastError through Memory().trace and return kErrScreenMode. The caller then gets a code and the log keeps the reason.

Entering needs a result, so it goes through OnWindowThread. Leaving has nothing to report, so WithWindow is enough. When leaving, I pass the window's stored flags from WindowFlagsOf, so borders, resizing and always-on-top come back. The header needs matching declarations. Tests against the headless back end should check several things: monitor 1 maps to index 0, an unavailable mode yields kErrScreenMode, and a closed display yields kErrDisplayClosed. They should also check that leaving restores the client position and size.